When a container's apply runs an element pass that applies a member through the member's own `custom_apply`, the member's log commits on its own as soon as its part succeeds. If the enclosing apply fails afterwards, the holder is rolled back but the member is not. Its write-backs, adopted children, bound spec and flags stay as the failed apply left them, and its field-update notifications have already gone out. The whole apply should succeed or fail as one unit. Members of the holder should be given back along with it, and their notifications should wait until the outer apply stands. Containers that a hook creates or takes meanwhile, which nothing being applied holds, should still stand on their own.

Today `PassLog::commit` looks outward for one thing only: an unsettled log of the same container, found through `open_log_of`. If it finds one, it moves its entries and deferred updates there. It first calls `adoptions_->keep()` and rebases each entry's mark on the outer log's mark, or pins it to the current mark if the adoptions did not move intact. If it finds none, it keeps its adoptions, drops its entries, clears `loosened` under the strict check, and sends every deferred update through `dict::notify` to its own container. A member applied inside its holder's pass takes that second branch, so nothing the holder's log does later can reach it.

My fix is a second lookup, `holder_log`, tried after the same-container one. It skips settled logs, then walks the member's parents with `native_parent` and keeps each one alive in a `py::Ref` during the scan. It returns the nearest open log whose container appears on that chain. I cap the walk at a fixed 64 levels, because a member being applied sits only a few levels below the container whose pass applies it. An error from `native_parent` is cleared and simply ends the walk. A container that no open log holds gets null, so hook-made containers still commit on their own. Using the parent chain seems better to me than attaching the member to whatever log happens to be innermost, since the innermost log may belong to an unrelated container.

The handing-on code in `commit` becomes `hand_on(to, foreign)`, so the same-container and holder cases share it. In the foreign case the entries no longer belong to the receiving log's container. So `Entry` gains a `container` and a `list` flag, and deferred updates become an `Update` pair of container and ref, where null still means the log's own container. `give_back_entry` and the notify loop resolve the container per item. Adoptions have to follow as well. Plain `keep()` would hand them to the wrong place, so the adoption log needs a `keep_into` that moves what it took into the holder's adoption log.

Rolling back the member also means restoring its bound spec, `allow_partial` and `loosened`. Until now only `abort` did that, through `restore_state`. I record these as a state entry, pushed before the member's own entries with mark `base`. Because give-back runs latest first, the member's stores are undone before its binding returns to what it was. `restore_state` then has a single caller left, so I fold it into `abort`. The strict-check clearing of `loosened` still happens before the member is handed on. The state entry carries the prior `loosened_`, so a rollback puts that value back.

Marks need care. `base` and `taken` are read before adoptions move. If the receiving log's mark then equals `base + taken`, each entry is rebased. Otherwise it is pinned to the current mark, as before. Allocation failures while pushing are swallowed, as the old code did, and both vectors are cleared afterwards either way. Notifications for the member are deferred until the holder commits, and they are addressed to the member's own container.

Tests should cover three cases. First, an outer apply that fails after a member's `custom_apply` succeeded: the member's items, adopted children, spec, partial flag and loosened flag must all come back, and no update notification may fire. Second, the same apply succeeding: the member's notifications arrive, for the member, once the outer apply stands. Third, a container built by a hook and held by nothing being applied: it commits independently even when the outer apply fails.